The comment where GroupFaces falls back to the walk gives only one reason for the fallback: a surface that cannot be wound consistently. GroupTriangles can also decline faces its list cannot represent. The comment should name both reasons so readers are not misled.

GroupFaces first tries GroupTriangles with the moved sidesAcross list. If that returns true, it is done. Otherwise it resets volumes to a fresh Volumes(mesh.nbFaces) and calls GroupFacesByWalk. The comment at that fallback gives non-orientable surfaces as the only cause. GroupTriangles probably also returns false for faces the sidesAcross list cannot stand for, perhaps faces that are not triangles. I should check its early-return conditions to confirm this before I write it down.

I am only rewording the comment so that it lists both reasons for declining. It keeps the point that a surface which cannot be wound consistently needs the walk, because its faces get flipped in an order only the walk gives. The code behaviour stays as it is: the reset of volumes and the call to GroupFacesByWalk do not change. So no new test is needed here, although existing tests covering both decline paths are worth keeping.